Computing a mesh's world bounding box in meshWorldBox transforms each vertex once for every face corner that uses it. Shared vertices are transformed many times, which wastes work on large meshes. Each used vertex should be transformed exactly once, and the resulting box must not change.

Today meshWorldBox walks every face and every corner index. For each index below vertexCount it multiplies the vertex by tm and adds it to the box. A vertex shared by several faces goes through the matrix multiply once per corner. In a typical closed mesh each vertex is referenced several times, so most of those multiplies are repeats. I still want to leave out vertices that no face references, because that is what the current code does. Simply looping over all vertices would change the box for meshes with stray points.

So I first mark the referenced vertices in a byte array sized to vertexCount. Then I transform each marked vertex once, in index order. Out-of-range indices stay skipped, as they are now. A mesh with no faces still gives an empty Box3. A test should check that an unreferenced far-away vertex stays outside the box. It should also check that an out-of-range face index is ignored, and that a shared-vertex mesh gives the same box as before.